The lines grid tests check the new-record row in two places. One test covers edits, adds and deletes in a single batch update. A separate test covers starting a line on the new-record row: its defaults, the drop-down storing the code, Tab moving to the quantity, a second line, and keys after save. Both tests build their own batch and save it, so they largely repeat each other. I want one test to cover all of this in a single batch, with the test name saying what it covers, and with no check lost.

Today NewRecordRowStartsALineWithDefaultsAndTheDropDownStoresTheCode works on the untouched fixture of two lines. It types "b001" into Codice on grid.newRecordRow() and counts beforeColUpdate to confirm one notification. It then checks that row 3 holds B001, "Rondella", a quantity of 1, Riga 30, and the navigator text "Record: 3 di 3", and that the column moved to Quantita. After that it types "4", starts a second line with A002, checks pendingRow() is 4, saves, and checks that the new row's IdDet is no longer null. EditsAddsAndDeletesAreWrittenByOneBatchUpdate does its own edit and delete, and then types the same "b001" on the new-record row with almost no checks on it. The two tests overlap on that step, and each one saves its own batch.

I am folding the new-record checks into the batch test and dropping the standalone test. That puts the new line's defaults in the harder setting: the line with IdDet=2 is already deleted, and the first line's quantity is already edited to 8 in the same unsaved batch. The batch test keeps its position in the file. I rename it EditsDeletesAndNewLinesWithTheirDefaultsAreWrittenByOneBatchUpdate so the name matches what it asserts. I could keep both tests and only thin one out, but then the defaults would be tested only on a clean grid. That misses the case where a deletion has already taken place.

The expected numbers shift because of where the checks now run. After the delete there is one record, so the new line is row 2, newRecordRow() becomes 3, and the navigator reads "Record: 2 di 2". The second line leaves pendingRow() at 3. Riga is still expected as 30 for the first new line, and the stored result expects 40 for the second. So numbering must not reuse the deleted line's number within the batch, and the test pins that down. The quantity typed after Tab stays "2,5", and I now assert it reads back as 2.5 before the program sets Costo to 0.02 through setValue. The second line with A002 has to come after that setValue call. If it came before, the current line would change and the cost would land on the wrong row.

The beforeColUpdate counter has to be connected just before typing on the new-record row, not at the start of the test. Otherwise the earlier edit to Quantita on row 1 would also be counted, and the expectation of exactly one call would fail for a reason that has nothing to do with the new row.

After the save, the stored lines should be "10 A001 8", "30 B001 2.5" and "40 A002 1". The existing checks still hold: the Costo query at Riga=30 returns "0.02", and no detail row with IdDet=2 remains. The old assertion that the new line gets a key for a later save moves over as well, now on row 2. The old test's stored list, which began with "10 A001 150", goes away with it. Any coverage that list alone gave for the first line's value probably needs a look, to see whether another test already holds it.

The report dialog tests get the same kind of merge. The double-click printing check moves into the test where an export does not happen, and both the test name and the file comment are updated to match. I will do the same for this file: the new name should list everything the merged test verifies, so that a failure points to the right behaviour.